Closing the lighting page or the LED window can hang the program. This happens when an LED worker is stuck inside a vendor call that never returns, because the exit waits for that worker with no time limit. The exit should wait only briefly, log the stuck worker, and go on without it. The worker must not crash when its call finally returns.

Today LEDWorker::Stop sets the stop event and then waits on the thread with INFINITE before closing the handle. The destructor calls Stop and then closes event_ and stop_. If the worker is stuck in a vendor call, for example one that sends a message to the very window thread that is waiting on it, the two threads deadlock. The LED window's StopWorker has the same unbounded wait. I'll put one bounded join in a shared JoinLEDWorker that uses kLEDWorkerStopWaitMs, which is 2000 ms. It logs the worker name and thread id with the text "did not stop within 2 s", always closes the thread handle, and reports whether the thread ended.

Closing only the thread handle early is fine. The events are different: a worker that is still running will wait on them once its call returns. So Stop returns false in that case, and the destructor must leave event_ and stop_ open. StopWorker must likewise leave stop_ and g_hLEDCommandEvent open. The worker object then has to outlive its thread. A test should block SetRGB_Mode off the owning thread and end the owner. It should check that the end takes about two seconds, logs the message, and leaves the thread running, and that the thread exits once the call is released.